The skinned push button looks rough on high-DPI screens. At scale 2 its rounded corners are stair-stepped, because the shape is cut and drawn in whole logical pixels and then scaled up. The caption can also be hard to read. With a dark desktop palette over a light skin or fill colour, the palette's button text nearly vanishes, and the disabled caption has the same problem. The button should draw smooth, antialiased corners at the screen's own pixel ratio, with the parent showing through outside the shape. Clicks in the corners should still be ignored. Every state's caption should stay legible on its picture.

Today CSkinButton builds one QPixmap per state at the widget's logical size. For skins it stretches the skin over a black fill. Without skins it fills a clip of m_region, then draws the caption and the etched edges from rectangles of that region. The widget also calls setMask(m_region), and paintEvent clips to m_region as well. Every stage works in whole logical pixels: the region is a polygon rounded to integers, the pixmap has no device pixel ratio, and the mask cuts the window on pixel boundaries. On a scale-2 screen that becomes doubled stair steps. The caption pen is always ButtonText, or Dark over a Light offset when disabled, whatever it lands on.

The fix is to keep the shape as a QPainterPath and paint it antialiased. RoundedPath builds the path, and RoundedRegion stays for hit testing as a polygon of that path, so clicks in the corners still fail. The images become ARGB32 premultiplied QImages sized size() * ratio, with the device pixel ratio set and filled transparent. For skins I fill the path black and then draw the skin with CompositionMode_SourceIn, so the skin takes over the path's smooth alpha rim. For colours I fill the path directly. drawEdges switches from rectangle loops to filling m_path minus m_path translated by (d, d), which gives antialiased rims too.

The mask has to go. I considered keeping it, but a mask is a region and would cut the smooth rim off again. Without it the corners stay transparent and the parent shows through. Dropping the clip in paintEvent follows for the same reason. The image's transparency does the job now.

For the ratio, paintEvent takes it from the painter's paint device rather than the widget. When the button is rendered into an image of ratio 2, the picture should match that target and not the screen. The cache now has to be rebuilt when the ratio changes, not only on resize or when m_stale is set, so I store m_imagesRatio. I also compare the image size against size() * ratio. A zero or negative ratio falls back to 1. A null image from a zero size returns early instead of painting.

The caption's colour comes from contrast helpers in a shared Contrast header that FlatMenuStyle also moves to. stateBackground gives the lightest and darkest colour under the caption. That is the skin image's extremes when they are valid, else the flat fill colour twice. CaptionColour asks ReadableOnRange to keep ButtonText if it reads against both extremes and otherwise push it toward black or white. It uses kText normally, and kLarge for the disabled Dark colour so that it still looks greyed. The etched light rim under disabled text only helps under dark ink, so I draw it only when the ink is darker than the darkest background. I expose StateImage and CaptionColour publicly so that tests can check them.

The test should construct a colour button at 120×40 and check that StateImage at ratio 2 is 240×80 with ratio 2. Then it should render the widget into a ratio-2 image and count partially transparent pixels in each 30×30 device-pixel corner block. It should also check that the far corners have zero alpha and the centre is fully opaque, and that ratio 1 still gives a 120×40 image. The header comment should describe the new behaviour.